The distribution models decide whether to refuse declaring their equations without the emission step knowing that decision. They also have no check on model size against the host's budget. Declaration and emission should agree on the outcome. A refused declaration should make emission stop with that same code, nothing emitted, and the reason reported once in the same way.

Today TQ_DISTRIBUTION3D::DeclareEquations and EmitEquations each call the shared morvane::eqn helpers with the view, the d3 plan, FirstGroup and the count. Nothing connects the two calls. Emission redoes its own checks on the domains and cannot tell whether declaration refused, or why. I want declaration to leave its result in LocalEqnCount. That result is the declared count or the negative code. Emission then reads it: a refused declaration ends emission with that code and nothing emitted. A fault that only emission finds, because the model changed after declaration, should be reported as declaration would report it.

The fix is to pass LocalEqnCount to both helpers. I prefer this over recomputing the checks inside emission, which duplicates logic that can drift apart. The 1D and 2D classes need the same edit, and their header comments need updating. The helper signatures have to change too. Tests should cover a refused declaration followed by emission, and a model changed between the two calls.